Hollis the innkeeper has no way for the party to ask for a room for the night. Players should be able to ask for lodging as a normal reply in his talk. The reply should sit before "Farewell." and be offered both in the plain greeting and once the smugglers' lanterns have been seen.

Today the innkeeper's opening state offers three replies: news on the river, something to eat, and "Farewell." Setting the quest tag smugglers_seen adds one more, bringing it to four. The sample chapter's dialogue data is being extended with a lodging reply. The talk-order test pins Hollis's reply list exactly, so it has to follow the data. I'm keeping the full ordered vector rather than loosening it to a "contains" check. The exact list catches both a missing reply and a misplaced one. "Have you a room for the night?" is expected after the two questions and before "Farewell."

The second check, after the lanterns are seen, only compares the count, so it rises from four to five. That does not by itself confirm the room reply is still offered alongside the lantern question. Related expectations elsewhere also shift with the chapter data, such as the sample chapter's text count and an area's entry count. Whether those tie to lodging still needs a look. The greeting-line checks on Wren's name stay as they are.